When a peer data space first becomes complete, or restarts and comes back under a new router prefix, it never receives the local network's announcements that were already sent. It stays out of date until something new is announced. The peer should receive the latest local announcements once it reaches that point, so routing converges without waiting.

Today gds_on_rsmsg records the sender's 12-byte prefix into remote_prefix under name_lock and then dispatches on the message type. Nothing ever looks back at what the peer has missed. A peer that only just completed, or that restarted with a fresh prefix, sees only announcements sent after that point. The place to catch this is right here on the peer's receiving thread, where the sender prefix is known. So I capture whether the space was already GDS_STATE_COMPLETE before handling the message. After the switch I call rs_replay_if_new with the sender and that earlier state. It decides whether this is a new completion or a changed prefix, and sends the stored announcements if so.

A LEAVE message should not trigger a replay to a peer that is going away, so that case returns early instead of breaking. The replay store and rs_replay_first live elsewhere and still need a look. A test should check that a freshly completed peer gets the stored announcements exactly once, that a restarted peer with a new prefix gets them again, and that LEAVE sends nothing.